The comment on `ParseLinkLine` leaves much of its behaviour unstated: how a link's icon is chosen, which bookmark lines produce an entry, and what happens to other lines starting with "<". Callers and tests end up guessing. The contract should be written down precisely.

Today the comment only says that it handles one cleaned line (TABs turned into blanks, trimmed), that `record` collects a title and an address, that one query entry and one item entry with CR LF are emitted and `record` cleared, and that only a bookmark line changes `line`. I want it to state the rest of the contract. The own icon is `imagesFolder` + Id + ".png" when `hasIcon` confirms it, and an empty probe finds nothing. Otherwise "network.png" is used when there is an info text, and no icon when there is not. A bookmark line, including one behind "<HR>" separators, is emitted in its own call only if its address starts with "https" or "http:" and a title is found. An anchor whose only attribute is HREF still yields a title. Any other line beginning with "<" is skipped and never flushes a pending link.

Two tests claim more than this contract promises, so I drop them rather than let them stand as hidden guarantees. One says a bookmark without its own icon never gets the fallback. The other says `RunConversion` flushes the last link with or without a final break. I still need to check the implementation against each sentence: the exact "https" versus "http:" prefixes, the empty probe, and the separators on the same line. The remaining tests should pin the documented cases, such as own-icon lookup by Id and bookmark lines keeping only what was not cut out.